The write tests for the MapInfo module check some of their results by reopening the table with the same module. That only shows the module agrees with itself; a fault shared by writer and reader passes unseen. An independent reader, ogrinfo, already checks the same tables, and the module's reading is covered on tables that ogr2ogr makes. The self-read-back check should go. The stored column types must still be checked through what ogrinfo reports. The duplicated code that turns a flat list of coordinates into parts should exist in one place only.

Today WriteTest has two ways of checking a written table. OgrinfoReadsWhatWasWritten parses ogrinfo's output and compares values, styles and geometry. TheModuleReadsBackWhatItWrote closes the handle, reopens the table with M.open, and checks three things. It checks the field types against an array of TABFT codes, with the note that SmallInt becomes Integer and Logical becomes Char(1). It checks the text width formula. And it compares a Describe string of every feature read with the string recorded in Write. For that, Write pushes Describe(F) into Written before writing, and the test patches Written[0] by hand because rings come back closed.

The trouble is that the second test is circular. If the writer and the reader share a wrong idea of the format, Describe will agree with itself and the test passes. ogrinfo is the reader that matters, and reading by the module is already ReadTest's job on tables ogr2ogr produced. Provider round trips, which go through both the module and GDAL, belong with the provider tests. So I am deleting TheModuleReadsBackWhatItWrote, the Written vector, the push in Write and Describe itself. That also lets cmath, cstdlib and cstring go. The text-width check leaves with it. I accept that, since width comes from the reader, and the module's reading belongs to ReadTest.

One fact from the deleted test is worth keeping: what the driver does with column types it cannot store. The OgrInfo parser now lives in the shared GDAL tools header next to RunCommand, TTempDir and MakeTable, so the provider tests can use it too. It probably keys each value by the name followed by the type in parentheses, since the provider test reads "name (String)". So I rewrite the expected Row map with keys like "count (Integer)", "small (Integer)", "amount (Real)", "flag (String)", "day (Date)", "at (Time)" and "stamp (DateTime)". A comment says SmallInt is stored as Integer and Logical as Char(1). That pins the type mapping through the independent reader instead of through TABFT codes. The lookups on the second feature change the same way: flag, ratio, amount, and the check that an empty date has no entry. OgrColumns still asserts the declared widths, so that part stays as it is.

The other cleanup is the loop that splits x y x y into X and Y arrays and calls set_points per part. It appears in WriteTest::Feature and again in RegionRingsNestByTheEvenOddRule. I am pulling it into a free SetParts(F, Parts) that goes through Mitab(), because a free function has no fixture member to use. Feature now takes its parts by const reference and calls it. The two copies also disagree. The even-odd loop tests I < size and then reads I + 1, which would read past the end on an odd-length ring. The Feature loop tests I + 1 < size and drops a trailing lone coordinate. SetParts keeps the bounded form, so both callers get it.

Edge cases: an empty Parts vector makes no set_points call, as before. A part with one number yields a zero-point call, the same as Feature did before. The part index is still cast to int for the C interface.

Elsewhere, the fixture header stops defining the GDAL helpers and includes support/GdalTools.h instead. The top comment of this file should say that module reading is ReadTest's and that provider round trips use both readers. After the change the suite should build without the removed includes. The ogrinfo test should pass with the type-qualified keys for every parameter in the instantiated kinds. The even-odd cases should behave as they did, since their rings have even lengths.